The command-line tools only build on POSIX systems. The config tool includes unistd.h and calls isatty to decide whether its console output gets colours. The daemon blocks SIGTERM and SIGINT and waits on them with sigwait. On Windows none of this compiles, and Ctrl+C or closing the console would not stop the daemon cleanly. I want these tools to build and behave the same on Windows, with colour detection and stop requests working there. The --help text should also state the real default profile directory on each platform, not always "the current directory".

Right now gsms-config includes unistd.h only so it can call isatty(STDERR_FILENO) before it starts the console receiver on stderr. Its --help text, printed with puts, is hard-coded to say the profile directory falls back to the current directory. gsmsd blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, ignores SIGPIPE, and later calls sigwait. The shared front-end help has the same hard-coded "the current directory" wording. All of that is POSIX-only. Sprinkling #ifdef _WIN32 through each main would repeat the same logic in every tool. Instead I am moving the terminal check and the stop handling behind a small platform console header. It offers showsColours(FILE*), prepareStopRequests() and waitForStopRequest(). Each tool's main then stays free of platform code.

The default profile directory text becomes a constant, kDefaultProfileDirText. Both help screens use it through a %s, so gsms-config switches from puts to printf. It also needs an explicit trailing newline, because puts added one and printf does not. The sample code does not show whether kDefaultProfileDirText is declared in profile_dir.h, which gsms-config already includes. That is probably where it belongs, and it still needs a check. For gsmsd, prepareStopRequests must still run before the engine thread exists, so the POSIX signal mask is inherited as before. Tests should pin down that --help prints the platform text and exits 0. On POSIX they should check that SIGTERM and SIGINT still end gsmsd with "Gateway stopped" logged. On Windows they should check that Ctrl+C does the same.